Big-endian loads can take two routes: a faster one when the field width is known at compile time, and a byte-by-byte loop when the width is only known at run time. Nothing checks that the two routes agree. A wrong fixed-width result would quietly corrupt decoded fields. I want a test showing that every width from 1 to 8 gives the same value on both routes.

As far as I understand, `load_be` takes a register-based path when its width is a compile-time constant, probably by checking for a constant width, and otherwise falls back to the byte loop. The existing cursor tests probably hit only one of these routes. To reach the constant-width route I wrap the call in a template, `fixed_width<W>`, so the width is a constant at the call site. To force the other route I pass the width through a `volatile size_t`, so the compiler cannot fold it. Both results are compared with an expected value built inside the test by shifting bytes in one at a time. That keeps the reference independent of `load_be` itself.

The input needs to catch the likely mistakes. It starts at offset 1, so the reads are unaligned. Its bytes have the high bit set (0xF1, 0x82, 0xA8), which would expose sign extension or a wrong byte order. The test covers every width from 1 to 8, and it tags each failure with its width so a mismatch points at the bad case.